The test support helpers only work on Linux. The test suite has to build and run as Windows programs under Wine as well, and today it can't. Tests use POSIX-only calls for environment changes. The held loopback port assumes an int descriptor. Tool paths handed to commands assume the Linux layout. Each platform needs the same helper behaviour, so the tests can stay platform-neutral.

The Linux test support file opens a loopback socket and keeps it as an int descriptor in m_Socket. ScopedEnvironment calls setenv and unsetenv directly, and paths go to tools unchanged. On Windows a socket is a SOCKET handle, which is wider than int, and the environment has to be changed through the C runtime and the system calls. A Windows program under Wine also needs the Linux path of a file before it can hand that path to our tools. Scattering #ifdefs through the tests would be messy. I'd rather give the header a platform-neutral surface and have a Windows support file and this Linux one each fill it in. So m_Socket becomes std::intptr_t, able to hold either a descriptor or a handle. On Linux I cast it back to int for bind, getsockname and close.

On Linux, ToolPath just returns path.string(). SetVariable and UnsetVariable wrap setenv with overwrite set and unsetenv. ScopedEnvironment then calls these instead of the POSIX functions, and the environment header has to include the test support header. The Windows side needs care with empty values, since _putenv_s with an empty string removes the variable. Tests should pin down that setting a variable, including an empty one, and restoring it round-trips on both platforms, and that RefusingPort still yields a port that refuses connections.